Importing a CSV file into a table whose primary key declares its own collation, such as PRIMARY KEY (k COLLATE NOCASE), goes wrong when the column itself has none. A file key "abc" does not match the stored row "ABC" the way the table's key does, so a merge or replace may try to insert a second row or delete the existing one. The stored row should be updated in place instead, with its letter case kept, for rowid and WITHOUT ROWID tables alike. Separately, when the keys from the file cannot be tracked, the import should fail with the database's message rather than let duplicate keys pass unnoticed.

Right now the record layer builds its probes with a plain `column = ?` on each key column, and that comparison uses the column's collation. The table's uniqueness, though, is enforced by the primary key's index, which can carry a different collation. For `ck (k TEXT, v INTEGER, PRIMARY KEY (k COLLATE NOCASE))`, the file value "abc" compares unequal to the stored "ABC" under BINARY. The probe then finds nothing and the record is treated as new. A replace would also see "ABC" as absent from the file and delete it. Both are wrong, because the index says the two are the same key.

`FileKeys::Start` already reads the pk index's collations through `pragma_index_list` / `pragma_index_xinfo`, so it can give its temp table the right COLLATE. I want that lookup in one shared place, `KeyCollations`, so the record statements use exactly the same collations. In `BuildStatements` I pass a map from key column to its COLLATE clause, keep one entry per value in `RecordStatements::KeyCollations`, and build the row condition through one `KeyCondition` helper. Both the `Exists` probe (key-only files) and the `Probe` (files with other columns) then name the row the way the index does. I deliberately leave the difference test on non-key columns as `IS NOT ? COLLATE BINARY`. A change of letter case in a value column is a real change, and only the key comparison should follow the key's collation.

Edge cases: an integer key has no collation in the index, so its entry stays empty and the condition is unchanged. A WITHOUT ROWID table still has a pk-origin index, so the same lookup applies. There the probes select "0" instead of a rowid, which does not affect the condition. The lookup can also fail partway. The old code ignored that, but `KeyCollations` checks `LastDbErrorCode` after stepping and returns false.

That leads to the second problem. `FileKeys::Start` returns a bool, so "there is no full key in the file, nothing to follow" and "the keys could not be tracked" are indistinguishable. For a table without rowid, the temp table of file keys is probably what catches a key given twice, so a silent failure there would let duplicates slip through. I change `Start` to return a tri-state `Started` with `NothingToFollow` and `Failed`. The caller still needs a look to make sure `Failed` becomes an error starting "Import impossible : " and followed by the database's text, with nothing written. The destructor should also finalize `insert_` and `select_` before dropping the temp table, since open statements could block the drop.

The first test uses both a rowid table and a WITHOUT ROWID table with a NOCASE primary key over a column without a collation. Each holds 'ABC'|1, and I import "abc;2" and then "abc" alone, each in merge and replace mode. The test expects one record imported and the single row to read 'ABC'|2 or 'ABC'|1, which shows an in-place update that keeps the stored case. AFTER DELETE triggers write into a `gone` table, and its count must stay 0, so a delete followed by a re-insert cannot pass as an update.

The second test blocks the temp table by creating a temp view named `velorane_file_keys` first. It then imports a file that gives key "a" twice into a WITHOUT ROWID table, in both modes. The import must return false, the errors must start with "Import impossible : ", and the table must stay empty.